Several HAL tests each spell out the same steps to push one 32-bit BGRA frame with alpha through the HAL: get the frame buffers, convert the pixels, zero the aux buffer, commit. The shared-state test should use one common fixture path so these copies cannot drift apart.

Today the shared-state test's OutputsAFrame builds a CHalFrame, calls Get, OutputPixels with PixelOrderBgra | OutputHasAlpha at 32 bits, ZeroAux and Commit, then calls Release explicitly. The HAL frame tests repeat the same sequence, one as a block and one as a lambda. I am moving it into a protected helper on the shared HAL fixture that takes the pixels, size and aspect, so each test keeps one call and the fixture owns the output_flags.h and hal_frame.h includes. This file then no longer needs them, though I still need to check nothing else here uses them.

The helper does not call Release; CHalFrame leaves scope at its end, so I need to confirm its destructor releases the frame. The ASSERT on Get only returns from the helper, not the test. The test should still pin exactly one logged "Update" after the frame.